When the group file is named through a symbolic link, the tool follows it unconditionally. That is a problem when the link sits in a sticky, world-writable folder such as /tmp and was put there by some other user: a run with more rights than that user can be pointed at a file the user chose. Today it only depends on whether the kernel's fs.protected_symlinks setting happens to be on. --create, --add and --delete should refuse such a link with the usual "could not write" error and leave everything untouched. A link owned by the caller, or by the folder's owner, should still work.

Today followLinks takes the name, strips leading blanks, and follows links for up to 40 steps. At each step it calls readlink, swaps in an absolute target or joins a relative one onto the link's folder, and returns the final name. examineGroupFile stores that name in old.name and stats it. Nothing asks who made each link or where it lives, so every later read or write of the group file goes to whatever the chain ends at.

The kernel has its own guard for this case, but it is a sysctl that may be off. The tool should behave the same either way. I will apply the same rule myself: a link may be followed unless its folder is both sticky and world-writable and the link is owned by neither the effective user nor the folder's owner. The check belongs inside the loop, run on each link in the chain against that link's own folder. A harmless first link could lead to a second one planted in /tmp, so checking only the starting name is not enough.

The new helper mayFollowLink works out the folder from the last slash: "." when there is no slash, "/" when the slash is at position 0. It lstats the link, not its target, because the link's owner is what matters. It stats the folder. If either call fails I refuse rather than guess. followLinks then has to report a refusal, so it becomes a bool with the resolved name as an output parameter. Every other caller of followLinks must be updated to the new form, and I still need to look for them.

For the refusal in examineGroupFile I would rather not invent a new error path. I mark the file as existing with an empty FileStatus. That should make it look like an entry that is not a regular file, so nothing is read through it and the existing checks turn it down. I still need to confirm that this ends in "Error: Could not write to shared/x.dat" and exit status 1 for all three operations, and that no temporary file is left behind in the shared folder.

Some edge cases. readlink only succeeds on a link, so plain files never reach the check. A name given with leading blanks has them skipped before the folder is worked out. Once a step replaces the name with an absolute target, the next link's folder comes from that path, which is correct.

The test should run with fs.protected_symlinks set to 0 and then to 1, restoring the old value afterwards; writing it needs root, and otherwise the setting just stays as it is. It should cover three owner cases: the caller's own link, another user's link in the caller's folder, and a link owned by the folder's owner, using uid 65534 for the other user. For each, it runs --create, --add and --delete through shared/x.dat in a 01777 folder. Every run must leave the link in place. A followed link must change the target and exit 0. A refused one must give the exact message and status 1, leave the target unchanged, and leave only x.dat in the folder. Without root only the caller's own link can be made, so the test ends by skipping with an explanation.